The test helper that snapshots a folder's files always leaves out the `.vexara.lock` file and fails when the folder does not exist. Tests need to check the lock file's bytes when they want to, and to get an empty snapshot for a missing folder, so they can assert that nothing was created.

Today ReadFolderTree walks the folder with std::filesystem::recursive_directory_iterator. It keeps each regular file under its generic relative name and always skips any file named ".vexara.lock". Two things get in the way. A test that cares about the lock file cannot see it. And a folder that is not there makes the iterator throw, so a test cannot simply compare against an empty map.

I'm adding a withLockFile parameter to ReadFolderTree and giving it a default of false in the header. Existing callers keep their current behaviour, and only the tests that want the lock file pass true. I'd rather have this switch than a second function, because the walk is the same either way. I'll also return an empty map early when the folder does not exist, and update the header comment to say both things. Tests should pin down that the lock file shows up only with true, and that a missing folder yields an empty map rather than an exception.